The archive steps (listing, extracting, building, queueing) now report their own success or failure to the caller. The Outlook Express backup tests still call ListArchive and discard what it returns. When a listing fails, these tests go on and read stale or empty names from the listing queue. The failures that follow then point at the wrong place or say nothing useful. Each listing the tests make should be checked where it happens, so that a broken listing shows up as the reason the test failed. This should not stop the test from running its later checks.

In the Outlook Express test file, several tests list the finished backup with ListArchive(kArchive) and then read archiveNames() to check which entries were stored. The call stands alone as a statement. Whatever it reports is thrown away, and the only place a failure could surface is some engine-wide state that these tests never check at the point of listing.

The engine's archive steps now return an engine::StepResult. The shared helpers archiveEntries and archiveNameSet already wrap ListArchive in EXPECT_TRUE(... .ok()), and other tests wrap ExtractControlFiles the same way. The restore routine feeds each step's result into job.take(...), and the benchmarks check !built.ok() and !extracted.ok() instead of Engine().OperationFailed. This file is the leftover: it still treats ListArchive as a void call. If the listing goes wrong, archiveNames() reads whatever is left in the queue. The test then fails on a set comparison or a missing name, and it says nothing about the listing itself. Worse, the loops that assert a name is absent, such as no "Main Identity" entry or nothing starting with "Ghost", could pass on an empty listing.

The fix is to wrap each of these calls in EXPECT_TRUE(ListArchive(kArchive).ok()). I choose EXPECT over ASSERT on purpose. Several of these sit inside loops over cases or settings: the missing-folder test and the 32-bit stationery test. Others are followed by restore steps or checks on infobak.ini that are still worth reporting. A non-fatal expectation records the listing failure and lets those later checks run. The absence loops will still run over whatever was listed, but the failed expectation now explains why. ASSERT would also return out of the TEST_F body, cutting short the loop iterations that follow. That matches the shared helpers archiveEntries and archiveNameSet, which use EXPECT_TRUE too.

I also consider routing these tests through archiveNameSet instead. But this fixture has its own archiveNames() reading the listing queue, and swapping helpers is a larger edit than the need calls for. Keeping the existing call and checking its result is the smallest change that brings the file in line.

Some cases need care. In the two tests where the backup itself is expected to report a failure, a missing ticked folder and two identities of one name, the archive is still written, and the tests then look for entries in it. The listing should therefore still succeed there, so the expectation holds even though the backup failed. In the environment-reference stationery test the backup is asserted to succeed before listing, so the listing check adds a clearer point of failure. I should also search this file for any other bare ListArchive, ExtractArchive or ExtractControlFiles calls I might miss. Any of those would need the same treatment.

No new test is needed. The existing tests now pin down that listing the archive each one just built reports success, on top of the entry checks they already make. A regression in ListArchive's result would now fail at the listing line with a clear expectation instead of surfacing later as a confusing name mismatch.